In quillet-handheld, each command file parses its own command line: it declares the device option, optionally declares and configures the password options, and then locates the folder. Today this sequence is written out in several places. The goal is one shared way of parsing, so that memo, category and password commands behave the same and do not drift apart.

The memo commands use a file-local Parse. It adds the device option and the password options, runs the parser, configures the CPasswordSource and then calls session.Locate. The category commands use OpenForCategory, which repeats the same steps without passwords, and the password sub-commands probably have a third copy of their own. The only real difference is whether the password options exist. So I am moving this into CHandheldSession as ParseCommandLine and having it take a nullable CPasswordSource pointer. Passing nullptr skips both AddOptions and Configure. I prefer this to two separate methods because the order of the steps stays in one place. The method returns CArgParser::CONTINUE or the exit status, which keeps the callers' existing if-init pattern unchanged.

The header now needs the vector include. The category file can merge its two openers into one ParseAndOpenMemos that forwards the pointer. Tests should pin down three things. Category commands must still reject the password options. A configuration error must still produce a usage error. An empty --device must still report "--device needs a folder".